The grid's message handler has become one long function that mixes three unrelated jobs: repainting after the header resizes columns, reacting to the two scrollbars, and interpreting mouse presses and releases over the rows. Each job is hard to follow, and changing one risks breaking another. I want the handler restructured so that each kind of event is handled in its own clearly named place, with a short comment saying what it does. For every event the grid already handles, the return value, the repainting and the recorded last operation must stay exactly as they are now.

Right now `tdbgrid::message` does everything inline. For `MESSAGE` it updates the scrollbar and repaints every visible row from the header's `SELECT` column onward, then records `COLUMN_RESIZED`. For `MESSAGE + 1` it copies `VSB->POS` into `UP_POS` and repaints. For `MESSAGE + 2` it adds up the widths of the first `GSB->POS` header buttons and moves the header left by that amount. After those, any non-mouse code returns 0. A mouse code is handled only when the pointer is strictly inside `BGR` and below the header. Moves and right releases are then ignored, and a left release counts only when it completes a `ROW_PRESSED`. Everything else computes the row under the pointer and goes either to the right-press branch or, by falling through, to the left-press branch.

The problem is not a wrong result but the shape. The three control messages, the hit test, the row lookup and the two press handlers all share one scope and one set of locals (`bx`, `by`, `row`, `on_row`). The dispatch order only makes sense if you read the whole function. I plan to make `message` a short dispatcher. It returns the results of `columns_resized`, `rows_scrolled` and `columns_scrolled` for the three control codes. After the `mouse_code` and `pointer_over_rows` guards it switches on the code. `CMD_MOUSE_RDOWN` goes to `right_press`, `CMD_MOUSE_LDOWN` goes to `left_press`, and the short `CMD_MOUSE_LUP` case stays inline. Every other code returns 0.

I could have kept the if-chain and only pulled out the long bodies. A switch is clearer, though, because it names the codes that are handled instead of naming the ones that are rejected. The catch is that the old code sent any mouse code other than move, right-up, left-up and right-down into the left-press path. If `mouse_code` accepts anything beyond those five, such as a double click or a middle button, the switch quietly stops treating it as a left press. I still need to check what `mouse_code` admits before I call this purely structural.

I'm folding the row lookup into `row_under_pointer`. It returns the same clamped row index when the row exists and the pointer is left of `columns_right()`, and -1 otherwise, so `on_row` turns into `row >= 0`. That matters in `right_press`. It still always sets `SELECT_HEADER` to 255 and `RIGHT_CLICKED`, and it only picks a column and moves the focus when a real row is hit. The rest of the left-press body has to move over intact. Because `bx`, `by`, `on_row` and `code` are no longer in scope there, I need to check that nothing further down the left path still refers to them. Any such use has to be rewritten in terms of `BGR` or `row`.

The header class needs the seven new private member declarations next to `repaint_all` and `clear_marks`. I'll give each one a short comment on its contract: the strict inequalities of the hit test, the -1 sentinel, and the meaning of the horizontal bar's position.

A test should pin down the following:
- Each control code returns `MESSAGE` and sets `COLUMN_RESIZED`, `ROWS_SCROLLED` or `COLUMNS_SCROLLED`.
- A press exactly on the background edge or on the header line returns 0.
- A left release returns 0 unless the last operation was `ROW_PRESSED`, in which case it returns `MESSAGE` and sets `ROW_CLICKED`.
- A right press below the last row, or right of the last column, returns `MESSAGE` with `SELECT_HEADER` at 255 and the focus unchanged.
- A left press in that same dead area returns 0 when `BASE->select()` is false.